The tests for the desktop entry Exec line and for the INI settings store leave two behaviours unchecked. The Exec quoting is only pinned for a dollar sign, a percent sign and a backslash, not for a backtick or a double quote, which the desktop entry rules also reserve inside quotes. The store is not checked against a file that the update client rewrites while the program runs. Both behaviours need tests so that a bad launcher line or a stale setting cannot slip back in.

quoteExecArgument wraps an argument in double quotes. Per the existing expectations, a dollar sign comes out as two backslashes and the dollar, one escape for the quoting and one more for the value string, and a backslash comes out doubled twice. The desktop entry rules list the backtick and the double quote next to the dollar sign as characters that must be escaped inside a quoted argument. So "/`cmd`" should give each backtick the same two-backslash prefix, and "/a\"b" should do the same for the inner quote. I still need to check that the escaping code handles these two characters exactly as it handles the dollar sign. If it misses them, the launcher line breaks or runs a backtick-quoted command, so the fix belongs in quoteExecArgument itself, not at the callers.

For the IniSettingsStore, the existing test already reads values from a hand-edited file. What it does not check is the update client's pattern: the file is truncated and rewritten under the same name while the store is in use. If the store keeps a parsed copy, or an open settings object that does not notice the change, it would keep returning the old path and miss new keys. I want one read after the rewrite that returns a changed value (path moving to /opt/orbenta/nova/) and one that returns a key that did not exist before ("added"). That covers both a stale value and a stale key set.

Both tests belong in the existing test cases as extra expectations rather than new cases, since they extend the behaviours those cases already describe. The rewrite goes in its own scope so the QFile is closed before the store reads. If the store currently caches, its read path must change so each read reflects the file on disk.